Remove the leftover "feature not offered yet" gating. The `programactions::available` check is now empty, so it always returns true, yet the main window still consults it when enabling menu items, toolbar buttons, and the Open button's choice between the file dialog and search. The dead check, along with the unused `unloadMetadataEditor` stub and `filtreOuverture` accessor, only clutters the code and misleads readers. Behaviour must not change.

In `frmFichierPhoto`, `applyAvailability` and `setToolButton` treat an item as absent if it is in `absentMenuItems()`/`absentToolButtons()` or if `programactions::available` returns false. The "Ouvrir" branch of `Toolbar1_ButtonClick` falls back to `mnuOuvriFichier_Click` when `mnuSearch` is reported unavailable. But `available` checks an empty `notYet` set, so it is always true. Each of these conditions therefore reduces to its other half. I drop those terms, then delete `available`, its declaration, and the `<QSet>` include it needed. I keep the absent-sets mechanism, since that is the live way to disable things. I also delete the empty `toolwindows::unloadMetadataEditor` and the `filtreOuverture` accessor, which probably have no callers. A project-wide search has to confirm that before the build.

I am not refilling the set or adding another gating mechanism. This is pure cleanup, and nothing is expected to change. Tests should pin that down. Items listed as absent stay disabled whatever is requested. Other items follow the wanted state. "Ouvrir" opens the file dialog when `ModeOuvrir` is 1 and triggers `mnuSearch` otherwise.